The X-server helpers in the two-instance host editor test are private to that one file. These are the helpers that read back the window's pixels, wait for the picture to settle, click the real pointer through XTest, find a parameter by name and play a block. Other host editor tests need the same tools and would have to copy them. The "Noise" switch position is also hard-wired into a single-purpose function. Failing parameterised cases print the variant as an opaque value, not a readable description. The helpers should be shareable, any panel point should be easy to address, and test output should be readable.

Right now this test file defines its own X11 toolkit in an anonymous namespace. serverPicture asks the X server for the window's image with XGetImage and copies every pixel into a vector. settledPicture pumps messages until two looks a fifth of a second apart agree. clickOnServer translates a window point to root coordinates and fakes a motion event, then a button press and release, through XTest. parameterNamed scans automatableParameters for a name, and playBlock pushes one 512-sample stereo block through processBlock so the plug-in sees the host's transport. noiseSwitchCentre hard-codes the centre of one control, scaling (364, 32) in the panel's 804-unit space by the view's width.

None of this is specific to two instances. Any test that checks what the host window shows, or clicks into the plug-in's view, needs exactly these pieces. Keeping them file-local means copying them, and the X11 plumbing is where copies would drift apart. I want them in a shared header next to HostWindow.h and LoadedPlugin.h, which I'll call HostPanel.h. This file then includes it and drops its own X11 includes and <vector>.

I don't want another per-control function like noiseSwitchCentre for every control. I'll make one general conversion that takes the view and a point in the panel's 804-unit coordinates and scales it by the view's width the same way. The call site passes 364 and 32 directly, and a short comment keeps the rectangle (336, 26, 56, 12) it comes from. The arithmetic should stay identical, rounding included, so the click lands on the same pixel as before. Measuring both axes against width only matches the current behaviour. It assumes the view keeps the panel's aspect ratio, which I'll keep as it is.

Moving these functions into a header has a few traps. They can no longer be plain non-inline definitions, or two test files including the header would break the one-definition rule at link time. Each one must be inline or otherwise local to each translation unit. Pulling Xlib into a header also exposes its macros, such as None, Bool, Status and True/False, to everything that includes it after. That can clash with JUCE or gtest names, so I need to check the include order. It may also be better to keep the X11 headers out of the header and in a source file. The helpers still depend on getServerConnection, pumpUntil and pumpMessages. I need to confirm those stay reachable from wherever the header lives and aren't defined only in this file's surroundings.

Separately, the TwoInstances fixture is parameterised on the enum class OtherGoes. gtest has no way to print it, so a failing case shows an opaque value, not a description. I'll add a PrintTo overload next to the enum, in the same anonymous namespace so argument-dependent lookup finds it. It prints "its editor closes" or "its instance is removed". The parameter names shown in the test list don't change. Only the printed values get readable: in failure messages, and the GetParam() value gtest shows beside each test in the list.

The check is that ClosingOneLeavesTheOtherAlive still passes for both OtherGoes values. The click through the server must still flip "Noise" above 0.5, which shows the new coordinate helper puts the pointer on the same spot. Any other use in this file of the moved helpers, such as parameterNamed for finding "Noise", must now resolve through the header. I should also build a second file that includes the header, to prove the shared definitions link cleanly.